When I drag a crop or a shape on the editor canvas, it does not start on the pixel where I pressed the button. It starts a few pixels further along, wherever the pointer was when the host decided a drag had begun. A crop pressed on the first pixel loses the top-left edge, and a line misses its first pixels. Drags should begin exactly where the button went down.

At present `canvas_input` maps `response.pointer` once, using `crop_position` for the crop tool and `canvas_pixel` otherwise. It hands that same point to `drag_start` when `drag_started` fires. The host only reports a drag once the pointer has moved past a threshold from the press, so the current pointer on that frame is already some distance away. Shapes and crops therefore begin wherever the threshold was crossed, not at the pressed pixel. `DragResponse` carries a `press_origin`, and that is the point the drag should start from.

I'll fold the tool-dependent mapping into a small lambda over an optional point. I map the current pointer and the press origin the same way, so a crop's press may still fall beyond the picture's edges while drawing tools stay clamped to pixels. If there is no `press_origin`, I fall back to the current point, which keeps the old behaviour for callers that don't supply it. Only `drag_start` takes the press point. Stamps on click, `drag_step` and `drag_stop` keep using the live pointer.

Tests should feed input through the host's real pointer and drag signals, moving a pixel per frame so the threshold is crossed gradually. They should check that a crop pressed on the first pixel and dragged to the far corner keeps the whole picture, with one undo entry. A crop pressed at (30, 20) should trim only the top-left. A line should start at the pressed pixel and draw nothing before it. A press that stays within the threshold should produce no drag.